The cancel test for voxelize only checks a stopped run through the trapped-volume count. On both thread counts it then asserts that converting trapped volume to meshes yields nothing. So the mesh path after a stop is never checked against the sets the stop leaves behind. On two threads, the meshes should report the same clear volume the count would: the whole 16³ box or more than the hole for early stops, and exactly the 6³ hole for a stop in drainage. The test should cover that. The one-thread run should keep confirming that the count uses the clear voxels up.

Right now StopsInThePhaseAndRunsNoLaterOne stops voxelize at its first report in phase 0, 1 or 2. It then calls getTrappedVolumeCount and compares the integer result. It expects 6·6·6 or 16·16·16 when phase is 2, or when phase is 0 on one thread, and more than 6·6·6 otherwise. Finally it asserts that trappedVolume2Mesh returns an empty list. That last assertion only holds because the count already consumed the clear voxels. So the mesh conversion is never asked to read a stopped state itself. A regression there, such as meshing stale or half-built sets after a stop, would pass unnoticed.

I want to keep one thread on the count path and send two threads through the meshes instead. On one thread I push the count, as a float, into the same volumes vector that trappedVolume2Mesh appends to. Then I call the mesh conversion, delete whatever it returns, and expect volumes to hold exactly one entry, meaning no mesh was produced after the count. On two threads I skip the count, so the volumes come only from the meshes. In both cases the clear figure is the sum of volumes, computed with std::accumulate, which needs the numeric header. The voxel edge is 1 in this setup, so a mesh volume should equal its voxel count. That lets the existing expected numbers stay unchanged.

The sum is now a float built from mesh volumes, so the exact equality becomes EXPECT_NEAR with a 0.5 tolerance. That is tight enough to tell 216 from any neighbouring count and loose enough for rounding. The greater-than check against 6·6·6 still works on a float. The returned UMesh pointers are owned by the caller, so I delete each one to avoid leaks in the loop over phases. The comment above the test needs rewording to say the count (one thread) or the meshes (two) read the stopped sets, and that the voxel edge is 1. The re-voxelize step at the end still uses getTrappedVolumeCount and stays as it is.